The benchmark measures seven figures but says nothing about how much memory registering (登録) a record costs when a row file is very large. A か.txt of a million records is about 638 MB. If the window buffers or copies the file to insert one record, memory could grow with the file size, and no figure would catch it. I want the benchmark to report the peak memory of one 登録 in the middle of such a file against the idle window just before it, with a goal of at most +64 MiB. It should also confirm that each 登録 really added one entry and one record. A smoke run must stay quick.

Today the benchmark runs figures 1 to 7. The only memory figure is 7, the peak of the start-up probe against a bare QMainWindow. The probe plumbing runs an external binary and parses its stdout. It reads `peak_kib ` into peakMiB, and every other non-empty line goes into `said`. Row files are at most 32,767 records, so nothing exercises a file anywhere near a million records. That size is where a 登録 that reads or rewrites the whole file would show its cost.

I'll add figure 8, driven by a separate probe binary, velunka_register_probe. It takes the folder and a position, registers one record after that entry, and reports its idle RSS beside the peak. I'm making the baseline the idle window in the same process, reported on a new `idle_kib ` line, rather than the bare probe. The question is what 登録 itself costs on top of a loaded window, not what the window costs. That means ProbeRun gains an idleMiB field that defaults to -1, and the parser recognises the new prefix. If a run comes back without it, I fail loudly instead of producing a meaningless ratio.

To build the file, I take the generated か.txt (row file 1) and write it out repeatedly into a folder of its own. I stop at largeRecords × store::kRecordSize bytes, using qint64 so a million records can't overflow. Writing a chunk at a time keeps the generator itself from needing 638 MB. The help should warn that the temp folder needs some 1.3 GB, and that figure belongs there rather than in my head. I skip the warm-up run because writing the file has just left it in the page cache. Each run is a fresh process, so there is no in-process warm state to discard anyway.

Every run appends one record, so the expected counts move on each iteration: run i sees largeRecords + i records growing by one. The check compares what the probe said, minus any `register_ms ` line, against "List1 N -> N+1" and "bytes N·size -> (N+1)·size". Any mismatch is recorded and reported through check(8, …). The help text then says the program exits 1 when a check fails, not only when the benchmark breaks. The row is a memory row with limit 64 and goal "≤ +64 MiB", fed peaks against idles. I still need to look at how addRow treats memory rows, to make sure a difference against a limit is what it computes.

Options gains largeRecords with a --large-records flag, taking at least 2, since the middle entry is selected at largeRecords / 2. --small defaults it to 1,000 unless it is given explicitly, mirroring how records is handled. --only must now accept 8, and its error message must say 1 to 8. The verbose heading should say MiB for figures 7 and 8. The figure list in the help gets the new line.

A test, at least the --small CI run, should pin down a few things. `--only 8 --small` completes and produces a figure-8 row. The probe reports idle_kib, and the grew check passes across all runs. That last part specifically exercises the per-run increment of the expected counts. Parsing should reject --large-records below 2 and accept --only 8. Whether the probe binary is built next to the benchmark in CI still needs a look.